After a Save As, the next File > Open should start fresh rather than carry anything over from the save dialog. It should have its own title ("Tovrane - Open ROM File"), an empty file name, and start in the ROM's folder. A Save As done after opening a ROM should then offer that newly opened ROM's path. Without this, users may see a confusing save-style dialog when trying to open a file, or be offered a stale name.

Both Save As and Open go through the same scripted-dialog layer, and the open dialog's settings are meant to be the stored ones. It is easy for state set by mnuSaveAs_Click to leak into mnuOpen_Click: the title, or the file name pointing at the copy just written. I want a harness-level test that runs the real sequence instead of checking each handler alone. The sequence is a Save As to "copy.gb", which moves Defines::RomPath there, then a File Open. I clear the recorded dialogs between steps so the assertions read only what Open asked. Open must ask exactly one dialog, of kind Open, with the open title, an empty fileName, and initDir equal to the folder's path.

After chooseVersion(0) picks the version, RomPath should be back on the opened ROM. Then I check the reverse direction. A second Save As, answered with Cancel so nothing is written, must show the Save As title and offer the newly opened ROM as its file name, not "copy.gb". If the handlers do not already reset these fields, they need fixing until this test passes. That is probably in how mnuOpen_Click prepares its dialog, which still needs a look.